Moving an ODBC data source between the user list and the machine's list, or renaming it across lists, does not work reliably. The duplicate-name check treats only the old name, in any list, as the entry being replaced. A write that fails part-way can leave a half-written entry. Opening a SQLite data source whose database file is gone should fail rather than quietly create an empty database.

Today Check takes only previousName. It skips the duplicate test when the new name equals the old one, ignoring case, and otherwise asks whether any list holds the name. That is wrong in two ways. Moving "X" from the user list to the system list passes the check even when the system list already has a different "X". And the check has no idea which list the entry being replaced lives in. So Check and Write both need a previousSystem flag, and the name test should skip exactly one entry: previousName in the previousSystem list. A name in the other list still counts as taken. Write then has to remove the old section from its own list, which may differ from definition.system. If writing the new section fails, it should put the previous definition back rather than leave things half-done. Factoring the section writing into a helper makes that restore easy.

I also want a DriverOf(name) lookup across both lists, so the connection code can detect a SQLite driver and add NoCreat=1. Tests should cover moving a source to the other list under its own name and a clash with a different source in the target list. Every existing Write caller needs the extra argument.